The test sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter setting, so they break across lines where the wider column limit would keep them whole. They should be reformatted to match the formatter so that formatting checks pass and later diffs stay clean.

In the checksum test, the call to withPlainChecksum that picks either randomBytes(rng, n) or a vector of n copies of fill is split across two lines. At the width the formatter now uses, it fits on one line. The related test files show the same pattern. A short member like write becomes a single-line body. A long ASSERT_EQ with streamed context is joined. Other expressions are re-broken at the wider limit. That points to the formatter's column limit being raised, probably to about 120, with the existing sources not yet re-run through it.

The job is to run the formatter rather than edit lines by hand, so every file follows one rule. The change is whitespace and line breaks only. The ternary, the assertions and the streamed messages keep their meaning, so no test needs new coverage. The check is that the suite still builds and passes unchanged, and that running the formatter a second time reports nothing.